Merging large coverage inputs is slow today: each input file, even one of several megabytes holding many source records, is read on a single thread. Reading should use every core. The merged records must stay exactly the same, including when one source appears in several places of the file. Every failure must also report the same first error as now: a malformed line early or late, a record left open, a truncated end, or a counter sum beyond 64 bits.

Right now `read_inputs` reads each file with `common::fs::read_utf8` and hands the whole text to `read_into`, which works through it in one pass. `source_parts` already splits a text into parts at source-record boundaries. `add` merges one `Records` into another, and `common::parallel::in_parallel` runs an index range across threads. So I can read every part into its own `Records` with a `LineReader`, then add the results in text order. Adding in text order means a source that appears in several parts sums the same way as it does in one pass.

The hard part is errors. Several parts can fail at once, and the earliest failure has to be the one reported. Working out which part's error comes first in the text, and rebuilding line context for it, is fragile. So I treat any failure as a signal to fall back. If a part throws, or its reader is still `open()` at its end, or a sum overflows while the parts are combined, I throw the partial results away and call `read_into` on the whole text. That is slower only on broken input, and it gives the same error as today. Overflow needs one extra check. Once the text's own records add up cleanly, adding them to the earlier inputs' records can still overflow. That case also fails when the text is read in one piece, with the same "coverage counter overflow", so letting it propagate is fine.

A test should build a text of several MB with each source in many parts, CRLF endings and reordered FNDA lines. It should assert that `source_parts` gives more than one part. Then it should compare records or the joined error against one-piece reading, covering each failure kind, with and without an earlier input.